When the VESK daemon is killed in the middle of an analysis run and then replaced, the project view can keep showing that run's scenes as "analyzing (…)". That run will never report back, so those scenes look busy forever. They should stop showing as under analysis once the daemon is replaced and the view shows no active runs.

The end-to-end test `ADaemonKilledDuringARunIsReplacedAndTheNextAnalysisServe…` kills the daemon during a run. It waits for "Watch: ACTIVE" and "VESK active runs: none", then presses "a" and expects a fresh run to be served. It never checks what happens to the per-scene state that the dead run left behind. The view probably marks scenes as under analysis while a run is in flight and clears them only when the daemon reports completion. When the stream ends under a run, no such report arrives, so stale "analyzing (" markers can linger on screen.

I add one assertion at the point where active runs already show as none and before the new analysis starts. At that moment the screen must not contain "analyzing (". The actual clearing happens in the view's handling of the stream ending, and the new unit tests in the runs test file cover that case. This end-to-end check confirms the real terminal reflects it after a daemon replacement.